Exporting a large file of transactions is slower than it should be because every amount, share count and date is formatted from its pattern text. The same few patterns are reread for every value, and each call builds and throws away several temporary strings. I want a way to read a number or date pattern once and then write value after value straight onto the end of an existing buffer. The output must be exactly what the one-shot formatting calls give today, including sections, rounding, carries and odd letter runs, so that exported files do not change.

Today `FormatFloat` splits the pattern with `SplitSections` and runs `ParseSection` on each call, once for each section it uses. `RoundDecimal` keeps its digits in a `std::string`. `Render` builds separate `whole` and `fraction` strings and passes the whole part through `Group`, which returns yet another string, and then concatenates prefix, parts and suffix. `FormatDateTime` walks the pattern letter by letter for every value and always decodes both date and time. `Padded` returns a fresh string, and `MonthName` returns a copy. When the locale lacks a month name, `MonthName` also builds a whole `EnglishLocale()`. The exporter formats a few fixed patterns for thousands of records, so the parsing and these allocations are repeated for nothing.

I will split each formatter into a prepare step and an append step. A number pattern object parses its sections once and remembers three things: whether the first section is empty (the shortest-text case), whether there is a negative section, and whether there is a zero section. A date pattern object turns the pattern into pieces: literal runs merged together, date-separator markers, and field letters with how many letters each field takes. `FormatFloat` and `FormatDateTime` then become thin wrappers that build the object and append into an empty string. That keeps one code path, and the old entry points cannot drift from the new ones. I could instead cache parsed patterns by their text inside the free functions, but that adds shared state and a lookup per call. Holding the objects in the exporter's record format is simpler. The section struct moves to the header so the class can keep its sections.

For numbers, `Decimal` gets a fixed `char` array with a size. The digits come from 15 significant digits, and rounding can add one carry digit, so 24 bytes is plenty. Rounding up to a new leading digit becomes a `memmove` plus a '1'. `Render` appends directly. It skips leading zeros of the whole part, pads to `minInt`, and places the thousands separator by counting `(width - k) % 3` from the left. Then it trims trailing decimal zeros down to `minDec` before writing the separator and the digits. The sign handling must stay the same. A value that rounds to zero takes the zero section if there is one, and otherwise the first section, so "-0.00" never appears. A negative value without a negative section gets a '-' in front of the positive rendering. NaN and infinity still go through `NonFinite`.

For dates, I separate how many letters a field consumes, in `FieldLength`, from writing it. 'M' takes 4 from a run of four or more and otherwise the whole run. 'Y' takes at most 4, and 'Z' takes 3 or 1. Every other field takes 2 or 1. This matches what the old `WriteField` returned, so "DDD" is still "DD" followed by "D". `AppendPadded` writes with `to_chars`. `MonthName` returns a reference and keeps the English fallback in a function-local static. If the pattern has no H, N, S or Z, I can skip `DecodeTime`, because nothing reads those parts.

The exporter needs matching changes. Its record format should hold the prepared number and date patterns and reusable buffers instead of pattern strings. Its small helpers like `Line` and `TagSuffix` can take `string_view`. The wrapper and helper code there still needs a careful look to make sure every call site appends instead of assigning.

The tests should pin down three things. First, one prepared number pattern with all three sections, appended to a buffer that already holds text, must give the same output as `FormatFloat` for each value: positive, negative section, zero, a negative that rounds to zero, a carry like 999.995, and NaN. Second, an empty pattern must give shortest text with a comma separator. Third, a prepared date pattern with over-long runs, a quoted letter and a '/' must produce the same text as `FormatDateTime` when it appends two dates in a row.